The client proxy for the office server's TdsServerHadrom methods should raise every failure as platform::RestError with a readable message. Today that covers no connection, an HTTP error, an error reply and an unreadable reply. A reply that parses but carries a number that does not fit where the program puts it is not reliably reported that way. Neither is an upload reply from DatasetArray with keys other than the expected 64-bit integers after "ins", "insorig" and "ack". A hostile or broken server must produce one clear RestError, never a wrapped value or a stray exception.

Each proxy method builds its REST command on first use through command(field, type, method, params) and reuses it. Several methods go through a pattern-specific helper. getDatasetCommand serves the dataset calls, runAccepted serves the "...Accepted" calls that return an int count, and runTransactionCall serves the calls that send one text and return a string. Each helper sets its own parameters and reads its own result. Any range check I add would have to be repeated in every helper, and the next odd method would get yet another helper.

I want one path for every method. A MethodDescription holds the request type, the server method name and the parameter description, defined next to the methods. I forward-declare it publicly in the class and define it with the methods. command(field, method) takes only that description. A variadic template prepared(field, method, values...) sets the values as input parameters in wire order and leaves the command unsent, which GetDatasetReply needs because it wants the raw HttpReply. call(field, method, ARequestFilter, values...) sends and returns the result json, valid until the next call of the same method. The callers then convert that json to their return types, and that conversion is the single place to refuse a number that does not fit. The int count of BezoekverslagAccepted is one such case, and so are the 64-bit keys in the DatasetArray reply. I prefer this to a range check inside each old helper, because then every method gets the same treatment.

Edge cases: a count larger than an int, a negative or fractional value where an integer is expected, an integer beyond 64 bits, and a DatasetArray reply with a key outside "ins", "insorig" and "ack". Each must become a RestError naming the value. I also have to keep the parameter order exactly as the server expects when moving to variadic values, and keep the default empty request filter. The file's header comment and the DatasetArray comment need to state the new failure kind and the refused keys.

Tests should feed scripted hostile bodies through the fake transport. They should pin the RestError message for an oversized Accepted count and for an unexpected DatasetArray key. They should also confirm that ordinary calls still send the same URL, body and filter as before the refactor.